When a document's new PDF is written, earlier PDFs of that document spelled in another letter case are removed. Today every document scans every name in the folder, so large batches into full folders slow down. A single document also lists the whole folder just to find a few matches. Removal should stay just as complete while costing one lookup per document in a batch and no kept listing for a single document.

Today `FolderNames::removeOtherSpellings` lists the document folder into a `std::set` on its first call. For every PDF it then walks the entire set with `equalsNoCase`, so a batch costs documents times folder size. A single document pays for building a listing it uses once. `forEachEntry` also copies each entry into a `std::string`, so every name read allocates. I'll pass names as `std::string_view`, and `equalsNoCase` must accept views. For batches, I'll key the kept names by an ASCII case-folded form, with a small vector of spellings under each key. The kept name must be skipped and added only when it is missing.

For one document, the existing `otherSpelling` won't do. It stops at the first match, and there may be several spellings. So I'll add a pass that compares entries as they are read, keeps no listing even under a `FileLookupScope`, and gathers every match except the name itself. An unreadable folder yields nothing. A read that fails partway yields what was found so far. `FolderNames` now needs to know whether it serves a batch, and its callers still need a look. The tests should cover these cases: the name itself absent, a file written after the scope began, a missing folder, and non-ASCII bytes left unfolded.